Installing a prepared layout into a data table costs more memory than it needs to. Today every value is copied out of the layout's columns into the table's matrix, so for a while the process holds the layout and a freshly allocated matrix together. With large tables, that peak can run out of heap and fail. When the layout already supplies every column at full length, it should become the table's data with no extra allocation or copy. Results must not change.

Right now TDataTable::Install mutes the matrix and resizes FMat to L.Nc by L.Nr, turning an ENUXError into msgNoMemoryOnHeap. Then, if the layout has values, it copies them cell by cell with SetVal and frees each layout column right after copying it. Freeing early keeps the peak close to one copy, but the Resize has already allocated the whole target. That resize is where a large table can hit the out-of-memory error, even though the data exists in full in L.Values. When the layout is complete, meaning HasValues is set, there are exactly Nc columns and each has exactly Nr entries, I can swap L.Values straight into FMat->Mat. That is constant time and allocates nothing.

I keep the old resize-and-copy path for every other case: no values, a ragged or short layout, or a zero dimension. Those must still get a properly sized matrix from Resize. Mat is not public on TMatrix, so TMatrix needs to befriend TDataTable. That is narrower than making Mat public. I still need to check that FMat's other state, such as stored dimensions, follows from Mat's contents and not from a separate counter that Resize would normally update. Otherwise the swap leaves that state stale. A test should install a full layout and confirm the dimensions and every value, including Nc or Nr of 0 and a layout with a short column.